Many messages the program shows are still fixed English strings built in code. Examples are the warnings about bad trace values, the "language file was not found" error, the catalog file filter and the failed-copy notice. Users who pick another language get these in English, and their word order cannot be adapted. I want every such text to live in the shipped language files and be translated in each of them. A user's older language file, which has only the original 281 lines, must still load. In that case the newer texts appear in English.

Today a language file is exactly 281 lines. `LanguageTexts::line` returns `lines[n]` for 1..`kLanguageLineCount` and an empty string otherwise. `LoadLanguageTexts` stops splitting at `kLanguageLineCount` and fails if fewer lines arrive. Everything beyond those lines is assembled in code. `checkedNumber` glues "Trace value for " plus the key, a relation such as " was higher then " and the limit, and `tellNumeric` adds "\nThe Converter will use the default value ". The not-found error concatenates the program folder with a hard-coded path. None of this can be translated, and the sentence shape is fixed to English grammar.

The fix is to append the program's texts after the existing lines, from `kFirstProgramLine` to `kLastTextLine`. Loading reads up to `kLastTextLine` and records how many lines actually arrived in `linesRead`. The minimum stays at `kLanguageLineCount`, so an old 281-line file still loads. For a program line beyond what the file supplied, `line()` falls back to a built-in English table. I considered keeping the concatenation and only translating the fragments. That would lock every language into English word order, and the trace message even nests one sentence inside another. So each text becomes a whole sentence with numbered placeholders %1..%9. Each placeholder is filled by `expand`, and a literal `\n` inside a line becomes a line break, because the files are line-oriented.

There are edge cases. A placeholder with no matching argument is left as-is rather than dropped. Arguments are converted from the installation code page to the texts' code page when they differ, so a path with accented characters survives in a 1250 file. The not-found error is now produced through `texts.text` before a complete file exists. `linesRead` is probably below `kFirstProgramLine` in that case, so it should resolve to English, but I want to confirm that. Callers that only had `Messages` now need the texts passed in: `checkedNumber` and `tellNumeric`, and probably more. Any other hard-coded dialog strings still need a look.

Translations drift silently. A translator may drop a %2, or leave a line blank, or an edit to the English file may not be mirrored in the built-in fallback. So the tests should guard those invariants rather than just count lines.

In the test file I replace the literal 281 with `kLines = settings::kLastTextLine` and rename the first test, since "281" no longer describes it. That test also spot-checks that lines 282 and the last one are non-empty, and it keeps the CRLF, no-bare-LF and code-page checks. The caption map for English keeps the same entries.

A new test copies each shipped language into place and loads it. It expects `linesRead` to equal `kLastTextLine`, and it checks every program line for two things: it is non-blank after trimming, and it has the same set of placeholders as the English file's line. For English, each line must equal what a default-constructed `LanguageTexts` returns, which pins the built-in fallback to the shipped file. Finally, a user file of exactly `kLanguageLineCount` lines "Alt n" must load and still return "Alt 281" for line 281. `CharacteristicsOutOfTolerance` and `CopyFailed` must come out in English with their arguments substituted and `\n` expanded. A small `placeholders` helper collects %1..%9 occurrences for the comparison.